For an affine circuit, the transient solver rebuilds the whole Jacobian on every step. That is usually wasted work, because such a Jacobian changes only when the step, the companion models, the switch states, the device values or the regularisation change. The default circuit-backed assembler service should be able to report, during a residual pass, whether the Jacobian at that point would match the last one it assembled bit for bit. A caller can then keep that Jacobian. Stepping should also stop walking every reactive device just because the time moved while dt stayed the same.

Today the default assembler wraps a Circuit and forwards assemble_system and assemble_residual to NodeShuntAssembly under regularization_conductance, timing each call with MonotonicClock and seconds_since. Before every call, refresh_time sets both the current time and the timestep whenever t or dt differs from the cached pair. Set_timestep walks every reactive device, so a step that only advances t still pays for that walk. The service interface now has a virtual assemble_residual_checking_jacobian whose default just assembles the residual and returns false. The segment code wants to skip assembly for affine circuits, but that only works if this service actually answers the question.

I'll override that method here. It calls NodeShuntAssembly::assemble_residual_checking_jacobian on the circuit, which writes the same residual as assemble_residual and says whether the circuit's Jacobian at that point equals the last one it assembled. The circuit cannot see the service's regularisation, though. Regularisation is added on top of the circuit's own stamps, so a set_regularization call between the system pass and the residual pass would make a kept Jacobian wrong. I'll record system_regularization at the end of each assemble_system and AND the circuit's answer with an exact equality against it. Comparing with differs would be wrong here, because the contract is bit for bit. The checking pass still counts as a residual call in the telemetry, since it does a residual's work.

In refresh_time I'll keep the early return for an unchanged (t, dt). Otherwise I always set the time, but call set_timestep only if the cache is invalid, dt moved, or circuit->timestep() no longer equals dt. That last check covers someone else giving the circuit a different step since our last refresh. Without it we would skip the step and leave stale companions behind.

I'll also replace the free MonotonicClock/seconds_since helpers with a TelemetryClock member used through start() and seconds_since(mark). The simulator's direct-assembly callbacks get the same swap. The circuit-level test pins down the contract. The checked residual must equal the plain one. The answer stays true across a time change, turns false when the state bends nonlinear devices, and turns false after a new timestep until a fresh assembly. A switch flip also makes it false, and the check itself must not count as a Jacobian assembly. A service-level test should probably add that changing the regularisation after assemble_system makes the answer false.